Only file 1 currently has a position map picture: samplePositionMap returns track0's map for file number 1 and nothing for any other file. The sample tracks have grown to eight, so every track with a sample should get its own position map. Each map should show the road large and filling the picture, whatever the size of the rectangle the track lies in.

Right now samplePositionMap special-cases fileNumber 1 and returns track0::positionMap(). Every other number gets an empty vector. With the track list now holding eight tracks, that special case no longer covers the sample data. I'll look the track up by its two-digit number, formatting fileNumber with snprintf "%02d" and comparing it with track.number, and return an empty vector when nothing matches. The existing helpers in track_maps, nearestCentre and positionValues, already build a map from a SampleTrack. I'll reuse them rather than keep writing per-track map functions.

The catch is that each track's rect may be much bigger than the road, or not square. Mapping it straight would leave the road small in the picture. So I'll sample centreAt at 720 fractions round the lap to get the centreline's bounds. Then I'll build a square around their midpoint, with half-size equal to half the larger extent plus wallOffset plus 4 m of margin, and render a copy of the track with that rect. Copying keeps the real track untouched. A test should check that each sample file yields a non-empty kMap×kMap map whose non-zero values cover the road, and that unknown numbers still return empty. Whether file 1's output stays byte-identical to the old track0 map still needs a look.